The comment search window reads and writes the selected search tag through process-wide static state. That hides the dependency and ties the window to one global. The window should work on the same state object the main window owns, handed in when the window is created. The search results window must still open with the tag the last search compared already selected.

Today CommentSearchWindow writes SharedState::searchField as a static in two places. One is the lambda on each tag radio button's clicked signal, which sets it to i + 1. The other is search(): when there are hits, it sets the field from whichever of the five selectors is checked, then shows the SearchResults form. SearchResultsWindow reads that value back to pre-check its own tag selector. Other windows such as BatchResizeWindow, the thumbnail windows and RenameFileDialog are being moved to receive a std::shared_ptr<SharedState>, so this window should follow the same pattern rather than stay the one static holdout.

I'll take the shared pointer as the first constructor argument and keep parent defaulted. I'll move it into a member shared_ and have both writers go through it. The radio-button lambda must now capture this, which is fine because connect uses this as the context, so the connection dies with the window. The header needs the sharedstate include and the new member. Whoever constructs the window, probably the Forms code, has to pass the same instance the results window gets, or the tag won't carry across; I still need to check that. A test should check two things. After clicking the third tag and searching with hits, the shared object's searchField is 3. The results window built from the same object then has its third selector checked.